The trailing comments in the StoredAndFullFolders table in the Paths test are padded out to a wider column than the entries need, so the table doesn't match the project's formatter output. Realign them to the formatter's expected spacing so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The StoredAndFullFolders table lists program folder, stored folder and expected full folder. Three rows carry trailing comments: "elsewhere: kept in full", "a sibling whose name begins alike" and "names are case-sensitive". These are padded to a column further right than the longest of those rows needs. That looks like hand alignment, or alignment left over from a longer neighbour. The formatter's rule is to align a run of consecutive trailing comments a fixed gap after the longest line in the run, so running it would keep rewriting these rows. The constructor initializer in FillerServer is also being broken one member per line, so this is probably part of bringing the code in line with the formatter as a whole.

I will only shift the comments left so they sit two spaces after the longest entry, the kolvar2 row. The strings, the Cp calls and the row order stay as they are, so every expectation and the whole test stay exactly the same. No new test is needed. The existing test must still pass, and a formatter check should report no changes for this file.